When the viewer opens a file that is not a usable map definition, it closes the current map before it finds out that the new file cannot be loaded. The open map should stay as it is, and the problem should be reported. A map whose box cannot be shown should be reported when it loads.

Today TMDFStruct::Create either loads a file or returns an Error, and the viewer's OpenMapFile learns which only by trying it. That happens after the open map is already being replaced. I want a static TMDFStruct::LoadProblem(sFilename, screen) that runs Create quietly through a NullMessageSink and returns the Error, or an empty string when the file would load. The viewer can then ask first and keep the open map when the answer is not empty. I chose this over a separate validity check because a second check would drift from what Create actually rejects.

The catch is that loading a file changes process-wide state. Create can change CvVars::LatLonScale, so LoadProblem saves that value and puts it back. Other globals may need the same care, and I still have to look for them. In Create itself, a non-empty BoxProblem now goes to the sink as an Error, and the map keeps the box of a new map. The header comment has to say this. The batch picture path can then refuse such maps instead of drawing a black picture.

Tests should check four things. LoadProblem on a file that fails Create returns the same Error text. It returns an empty string for a good file. It leaves LatLonScale unchanged. It sends nothing to any sink.